When a file save hits text that cannot be encoded in the file's code page, the string write raises, but the caller can keep writing and then CloseFile. That can replace the good old document with one missing a text, which cannot be read back. Such a save should fail as a whole: the old file stays untouched and no stray files are left behind.

Today clsVelmoraWFile buffers output in pending_ through putBytes and only commits on CloseFile. Writing a string goes straight to ChunkEncodingWriter::writeString. When that throws ErrOverflow for a character outside the code page, the error reaches the caller, but the file object does not remember it. A caller that catches the error, keeps writing and then calls CloseFile still commits a document that is missing the text. My guess is that the other file-level writes, like EndChunk, already get caught and turned into a broken stream, and writeString is the gap.

I plan to override writeString in clsVelmoraWFile. It calls requireOpen, passes the text to the base class, and on a platform::RuntimeError calls streamBroken with the error's number and description and then rethrows. I want it to share the path the other failed writes probably use. That way CloseFile raises the stored error, leaves the stream closed and never replaces the target. The alternative is a check inside CloseFile, which would duplicate state that streamBroken already keeps. For the memory stream, nothing needs to change, but it is worth pinning down that encoding fails before any byte is written. After "a", a failing "ab\xE6\x97\xA5" and then "b", the buffer should hold exactly 'a',0,'b',0. The file test should check that CloseFile raises ErrOverflow, that isOpen is false, that the old bytes survive, and that the folder holds only score.vel.